Today the profile lines of a ceiling (cielorraso) partida are not counted by pieces. Only walls get bars cut from a sale length, with their joints and unions. A ceiling's profiles are only counted per m² or through the trama counts, even when the catalog describes how they are laid out. We want the ceiling's main runners, its cross runners and its perimeter to be counted as pieces cut from sale lengths. The line positions should match the same trama that places the hangers. The direct anchors fixed along each run should be counted too. This matters so ceiling orders and cut lists are as exact as wall ones.

Right now a profile rule has only two layouts, Vertical and Corrida, and both are understood on a wall panel of length by height. piezasPano takes the rules and a Pano and returns one PiezasPerfil per rule. Each carries a single ReglaPerfil, the chosen bar length, the cut pieces, the bar count and the joints. For cielorrasos, materialesPartida only builds trama counts with cuentasLocal, so no ceiling line ever goes by pieces.

The need has two sides. The first is geometry. A ceiling's lines run lengthwise and are spaced across the width. They are centered the way the trama centers them, with the edges resting on the perimeter. Cross lines run the other way, and perimeter runs go around all four sides. So I am adding Principal, Cruzada and Perimetro. Vertical on a local means lines across the width with one against each wall. I will count the centered lines with the same fajas the trama uses for hangers and connectors. That way every hanger gets its profile, and I won't write a second rounding that could drift from it. The second side is that one product can appear in two layouts: CD profile as both primary and secondary. Making one PiezasPerfil per rule would give one material line two entries. Instead PiezasPerfil holds a non-empty vector of rules, all the same rubro and product, cut together from one bar length. Empalmes and fixings are kept per rule in parallel vectors. I'll keep a regla() accessor returning the front rule so callers that read rubro or producto keep compiling with little churn.

The rule also needs two things walls never needed. First, an empalma flag: false means each run is one whole piece, either the sale length or ordered to measure, with no joints. Second, a point product with its spacing, puntoMm, such as direct anchors for CD. These are counted one per spacing between the run's ends, because the ends rest on the soleras or the perimeter. puntosDe reports them for a material line the same way unionesDe reports joints. It returns long long because a large ceiling times a small spacing can get big. contarPorPiezas checks puntosDe after unionesDe.

Internally I'll split the work into two steps. One step turns a rule into equal runs (count and length): tramosPano for panels and tramosLocal for locals. A layout that doesn't belong to the place gives nothing. The other step cuts runs from bars. Then both piezasPano and the new piezasLocal share the cutting and the bar choice. The cap of kMaximoPiezasPerfil still applies. centradas returns -1 when fajas comes back empty, and that rule then gets no layout, the same way a rule that passes the piece cap gets no pieces.

Edge cases to watch: a rule with a layout the place doesn't take has to drop out rather than count zero pieces. Rules sharing a product must agree on the bar length choice. With empalma false, runs longer than the longest sale length have to be ordered to measure rather than split. Rounding of fractional-metre sides going into fajas must stay consistent with the hanger counts.

A test should check each by-pieces line of a ceiling partida, independently of the counting code. The piece count should equal the expected runs times the pieces per run, with whole runs giving one piece each. The piece lengths should cover the runs plus their overlaps. The cut list should fit every piece into bars no longer than the sale length, with the same pieces and as many bars as the line orders. The CD unions should equal the summed joints.